The syntax memo control paints nothing but its background today: no text, no caret, no focus line. Block indent and un-indent (Ctrl+K I / Ctrl+K U, and the indent messages) do nothing. Word wrap has no width to fill. The editor needs to draw its text with the language styles and a blinking caret that follows the focus. It should show the caret as a character-wide block in overwrite mode when the block-cursor option is on. It also needs working indent and un-indent of the selected lines as single undo steps, so that it is usable as an editor.

Right now paintEvent in the control's widget file is an empty stub, with a comment saying the line renderer will draw there later. The caret exists only as a yes/no answer from BlockCaret, which returns true when InsertMode is off and smoBlockOverwriteCursor is set. WM_KILLFOCUS invalidates with a comment that the caret "goes with the focus once the control paints one". The private message switch handles undo, redo, settings and tokens, but SM_INDENT and SM_UNINDENT fall through. So the command tests can't cover caBLOCKIND or caBLOCKUND, and word wrap has nothing that tells it how wide a line may be.

The missing piece is a renderer that owns the drawing. I'll give the memo a TLineRenderer member built from *this. Render and Renderer forward to it, and OnDrawLine and OnDrawMark events let hosts draw over lines and marks. A QPixmap frame_ holds the last frame, so that while WM_SETREDRAW has painting off the widget can show what it showed before instead of a blank. Keeping the renderer separate, instead of putting the drawing into paintEvent, keeps font and run measuring in one place. PixelAtColumn and ColumnAtPixel, and CellWidth on a TLineLayout, are also needed by mouse hit-testing and by wrapping.

For the caret, I'm replacing BlockCaret with CaretRect. It returns a 2-pixel bar, or the character cell in overwrite mode with the block cursor, and an empty rect when the caret is outside the text area. That one rectangle covers painting, blink invalidation and tests. The blink runs on a QTimer at half the platform's cursorFlashTime, clamped to at least 1 ms. It toggles caretOn_ and updates only CaretRect. focusInEvent turns the caret on and starts the timer only when caretBlinking_ is set and the flash time is positive, because a zero flash time means no blinking. focusOutEvent stops the timer. SetCaretBlinking exists so tests can switch the blink off and get stable frames. DrawFocusLine paints the lines above and below the caret row in the inverse of style 0's background.

Indent and un-indent share one helper. SelectedLineStarts collects the starts of the logical lines. EditLineStarts applies a list of position/text edits, inserting or removing, inside one undo block, then selects the lines and scrolls to the caret. IndentBlock uses Count blanks, or IndentStep when Count is 0. It uses TABs only when Flags bit 0 asks and smoUseTAB allows. UnindentBlock removes up to Count (0 means IndentStep) leading blanks, TABs or hard spaces. A line with less leading whitespace loses only what it has, and that edge case the edit list has to respect. SM_INDENT and SM_UNINDENT map to these. ClearHighlighting frees token bytes, flags every line and restarts the highlighter at the first line, for style changes.

Word wrap gets WrapWidth. It uses WrapAtColumn columns when set, otherwise the client width minus the text's left edge and two scroll-bar widths, and never less than 8 pixels so a tiny window can't produce a zero or negative width. The memo also overrides ReWrap(StartLine, EndLine) so the wrapping runs with its own fonts. The header needs QPixmap, QTimer, utility and vector includes.

Tests should pin down the following. Ctrl+K I on the "delta epsilon" line moves the selection from 18–25 to 18–26 and adds one leading blank. Ctrl+K U on the tab line removes the TAB and the selection goes from 11–14 to 11–13. CaretRect is 2 pixels wide in insert mode. In overwrite mode with the block option it is the advance of 'a', and it is back to 2 once smoBlockOverwriteCursor is cleared. The caret test needs a Select(0,0) first so the block measures a known character.